Each GUI test for the app's windows carries its own copy of the same helpers: finding a named child control, clicking a button, reading a control's caption, collecting the shown messages in readable form, checking that no scripted dialog is left open, setting up and tearing down the temporary folder and globals, and writing an address file. The parcel import test is one of them. The copies have started to drift apart, for example in how captions are read and whether names are taken as C strings or QStrings. I want the parcel test to use one shared set of helpers so a fix lands everywhere at once, while it checks exactly what it checks today.

Today the parcel test defines its own Kind template that takes a const char*, a Klicke that clicks a QPushButton by name, and a Beschriftung that returns the window title when the control is the window itself, the text of a push button, or the text of the QLabel whose buddy it is. As a member it has Meldungen, which turns the SkriptDialoge messages into QStrings through AusAnsi. Its init resets the globals, creates a QTemporaryDir under the temp path, points KonfigOrdnerVorgabe at it, makes a "home" subfolder and HomeOrdnerFuerTests, and builds the scripted dialogs. Its cleanup prints any dialogs still open, verifies there are none, and then undoes all of it. The address manager, payout and address list tests carry near copies of these helpers, and they already differ in small ways.

I am moving all of this into a shared gui/Fensterhilfen.h in davo::test and pulling it in with a using-directive. Kind and Klicke get a single home. The caption check becomes PruefeSteuerelement, which reads the name, class and caption columns from the data rows itself. Meldungen and KeineOffenenDialoge become free functions that take the SkriptDialoge. Einrichten and Abbauen bracket each test, and SchreibeAdressdatei writes a list of address records. I am not writing a base test class. The tests hold their own ordner and dialoge members and differ in extra setup, so free functions that take those members by reference fit better. The address list test, for instance, needs Einrichten to leave the program's default config folder alone.

The shared caption logic has to be a superset of the local ones. This file relies on the window-title case, since its first data row names the window itself. The address manager relies on QAbstractButton text, QGroupBox titles and tab page labels. I still need to check that the shared version tests for the window first, or this test's title row changes meaning. Kind is called here with string literals and elsewhere with QStrings, so the shared template needs to accept both, or a literal has to convert cleanly to QString. Klicke has the same issue.

Setup order shifts slightly. The scripted dialogs now exist before the home folder is made, which does no harm. HomeOrdnerFuerTests and the mkdir stay local because only this test needs a home folder. Cleanup gets more robust. Before, a failing QVERIFY on open dialogs returned early from cleanup and skipped the resets. Now that check probably returns only from the helper, so Abbauen still runs. In the transfer test an empty address file is written as zero records, which must create or truncate the file just as the old open-and-close did.

With Beschriftung, Klicke and the member Meldungen gone, this file no longer needs its QLabel and QPushButton includes. QFile stays for reading the address file back. The other three tests get the same treatment. The payout test builds a vector of TAdresse instead of writing bytes by hand, and the address list test passes the option for the program's default config folder.

No behaviour under test changes, so the tests must still pin down the same things. All control rows keep their exact names, classes and captions, including the window title. The "Import abgeschlossen!" message appears after the transfer, and rejected file paths give the same error text while the rows and headers stay as they were. Every test also ends with no scripted dialog left open.